Moving originals to the Trash after a copy has two gaps. A long verification cannot be cancelled once it starts. The item is trashed by path alone, so if something else has replaced the path since the copy, that other item goes to the Trash. Verification should honour a stop request, and trashing should go ahead only when the item is still the one that was copied.

This header is one of the file-system implementations of the shared interface. Today it declares verifyCopy with no stop flag and trashItem with only the path. The interface is gaining an optional `const std::atomic<bool>* stop` on verifyCopy and an optional `std::optional<ItemIdentity> expected` on trashItem. Both default to null, so existing callers keep working. The override here has to match those signatures or it stops overriding. Its body probably just forwards the new arguments, the way the POSIX implementation already passes them to verifyItemCopy and moveToTrash and the scripted one to real_.verifyCopy and moveToTrash.

I am keeping the defaults in this declaration too, matching the interface, so calls made through the concrete type behave the same as calls through the base. The definition in the matching source file still needs checking so it takes and forwards both parameters. A test should show that a set stop flag makes verification fail. It should also show that trashItem refuses when the device and inode no longer match the item the manifest recorded first.